The ParseTitles test guards two assertions with bare single-line ifs. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler may warn about an ambiguous else, and builds that treat warnings as errors would break. The test should compile cleanly and keep checking the same things.

In the loop over cases, the test checks `first.Codes` against `text + 2` only when `c.first` is nonzero. It checks `second.Codes[-2]` against `SecondTitleStyle` only when `c.second` is nonzero. Each check is an EXPECT_EQ sitting directly under an `if` with no braces. GoogleTest's assertion macros probably expand to an if/else statement. Nesting one under a bare `if` then gives the dangling-else pattern that GCC and Clang warn about, asking for explicit braces. The code does what it means to, but the warning is noise, or a hard failure under -Werror.

The fix is to put braces around both guarded assertions. I don't want to turn the guards into `c.first &&` conditions inside the assertion, because that would change what gets reported when a check fails. Nothing else changes: the Length checks, the second ParseTitles call with a null second argument, and the free stay as they are. Other tests that use a guarded EXPECT in the same way still need a look.